The dialog description types are all named "Spec": ControlSpec, DialogSpec, MessageBoxSpec, and each dialog's kSpec. That name says nothing about what each type holds. A dialog's description is its layout: caption, controls and template size. A message box's is the content it shows. The names should say this, across the dialogs, the toolkit bindings, and the test window that records dialog output.

Today the UI header declares ControlSpec and DialogSpec for a dialog's caption ID, its control list and its template width and height. It declares MessageBoxSpec for a box's kind, caption and text. WindowAccess::ShowMessage takes a MessageBoxSpec. "Spec" reads the same for both, though one is a static arrangement and the other is per-call content. I'm renaming them ControlLayout, DialogLayout and MessageBoxContent, and each dialog's static kSpec becomes kLayout, with parameters named layout. The pure rename changes no behaviour. I'm not merging the types or adding aliases: old names left alongside would keep both vocabularies alive.

Every user has to follow in the same change. That means ApplyTexts, the kControls tables and static members of MainDialog, ProductDialog, AboutDialog and ProgressDialog, MainDialog::Outcome, and the Qt window test. Here, RecordingWindow's constructor takes a DialogLayout. Its ShowMessage override and the recorded messages vector switch to MessageBoxContent. The header comment now says a control absent from the layout fails the test. Other toolkit implementations of ShowMessage probably need the same edit and still need a look. The existing tests should pass unchanged beyond the renames, which is the check that the rename is complete.